The application has no way to look back at past readings. An "Архив" button should open a dialogue that reads an earlier journal file, reports how many rows it holds and when the log or table began, notes any lines it skipped, explains when a file cannot be read or is not a journal, and offers Export and Close. In the same spirit, the publishing dialogue should say which broker field was refused and why. MQTT memo lines should carry a plain reason: refused, lost, unknown host, TLS, no answer, or not authorised. Every one of these texts should come from the message catalogue so it can be translated.

User-facing strings here live in the msg enum, which ends with kCount. The catalogue's text table is probably indexed by that enum and sized by kCount. The enum stops at the publish messages (kPublishSaveError, kPublishFileProblems). Nothing covers an archive dialogue, per-field broker validation, or MQTT failure reasons, so the new views would have to hard-code their text. I add the new entries just before kCount rather than mid-enum, so the earlier ids keep their values. Several entries get a comment with their placeholders: %1 file and %2 reason for an unreadable archive, %1 the character for a bad broker field, and %1 field plus %2 reason for the publishing refusal. kArchiveSkipped is meant to be appended to the single or multi summary line, not shown on its own.

Every table of translations has to grow to match, or the lookups will read past the end. A test should assert that each new id resolves to a non-empty string and that the placeholder count matches the comment. TForm1 also needs a member for the new ArchiveView, created alongside the other views. The MQTT and broker-field code still needs a look to map its error cases onto these ids.